A report can only be built from the row source stored on its template. The builder, the one-shot build, the band-by-band run used for table output and CSV, printing and the preview all reach for that stored source. When it is unset, they fail with "the report is not linked to a data set". So one template cannot be run against a different set of rows, and the caller cannot manage the rows' lifetime. Building should take the rows from the caller alongside the template. A closed source should still be refused before anything is built.

Right now ReportBuilder's Impl takes its rows through checkedRows(report). That reads report.rows and throws if the pointer is null or the source is not open. buildReport, runReport, printReport, the preview and the table/CSV export all start from the template alone, so they inherit that coupling. The cause is simple: where the data comes from is a field of the template. Whoever holds the template can't choose or own the rows, and every entry point has to cope with the "not linked" case.

I will pass a data::RowSource& next to the template everywhere a build starts. That covers the ReportBuilder constructor, buildReport, runReport (including its friend declaration), printReport, the PreviewWindow constructor and preview(), and the ReportTable constructor and exportCsv. I considered keeping the template field and adding an overload that overrides it, but that leaves two sources of truth. Taking a reference also removes the null case entirely. checkedRows then only checks isOpen() and keeps the "data set is closed" ReportError. The header comment changes to say the caller's row source must outlive the builder and be open. This header needs to include data/row_source.h now that the parameter type appears in it.

Elsewhere, ReportTable's layOut no longer depends on a null check of m_report.rows. It resolves summed columns against the stored m_rows. In exportCsv, the local count variable is renamed so it doesn't clash with the new rows parameter. PreviewWindow stores the rows pointer next to the template pointer, and both are null for a loaded document. closeFor(template) goes away: with rows separate, matching previews to a template no longer means much, and closing is handled per launcher. Every caller of these functions and any code still reading ReportTemplate::rows needs a look. The field itself may then be removable.

Tests should check four things. A closed source passed in throws ReportError before any page is made. The same template built against two different sources gives each its own rows. runReport and buildReport still emit bands in the same order with the same totals. CSV export resolves total columns against the given rows.